The composer and harmonizer states owned by the job engines should always start from a fully zeroed, known state whenever they are created. Leftover or uninitialised fields can quietly change harmonizer and composer output from run to run, and that must not happen.

Today `Engines` holds `composer::ComposerState` and `harmonizer::HarmonizerState` through plain `std::unique_ptr`. Nothing in the pointer type guarantees how those states start out. Whether they are zeroed depends on how each allocation site builds them, and they are probably large aggregates. I want the guarantee to live in the member type, so I am adding a small owning pointer in its own header under jobs and using it for both members. The alternative is a memset or value-initialisation at every creation point. That is easy to miss when a new reset or allocation path appears, so I am not doing it that way. The accessors that hand out these states still need checking so they keep compiling against the new type.

There is one edge case. The harmonizer output path now grows its tables on demand: `music.reserve`, `track.reserve`, and a `std::vector` for `times`. So the state may hold members that are not trivially copyable, and a raw byte-wise zero on those would be wrong. The wrapper has to zero through value-initialisation. A test should check two things: a freshly created `Engines` gives zeroed settings fields, and recreating the states after a job leaves none of the previous job's values behind.